The demo site data has nothing to exercise the live page's harder cases. It lacks a recorder with no channels, a group holding more cameras than one sequence page fits, and a group that mixes cameras the operator may watch live with cameras whose live flag is clear. I want the seeded site to provide these. The tests that count or list the seeded groups, including the select-group dialog test, then need to match the new data.

The demo seeder is getting two more top-level logic groups, "Lanes 车道" and "Restricted 受限", ordered after the existing ones. The select-group dialog test currently expects seven names, running from "Default Group" to "Unused Inner", and it hard-codes that count in two other places. defaultGroupNameIsRefused expects seven entries after a refused add. newGroupIsListedNotSelected expects eight entries after one new group. With the new seed, the dialog lists nine groups, so these figures have to become nine and ten. The list in listsTheGroups also has to end with the two new names, in that order, because they carry order numbers 5 and 6 after the existing groups.

I am keeping the tests exact rather than loosening them to "at least". Their point is to pin the order and content the dialog shows, so a silent change in the seed should still fail here. Other suites that count seeded groups need the same update: the manage-group row count, the org sub-list ids, the device-group ids and the logic panel's group totals. The assertions should still check that the refused add leaves the count unchanged and that no GroupAddElement call is made.